When the instrument answers a command with "Invalid Command.", we treat that as success. Lamp switches, set commands and queries then report wrongly, for example reading a lamp as off. A refusal should make the command fail without being mistaken for a lost connection. The probe, whose expected answer is that text, must keep working.

Right now probePort sends "check" and accepts the port when field 1 of the reply equals "Invalid Command.", with both strings written inline. Every other command takes any well-formed answer as done. A refused "getwu" can fill its field with the refusal text, and a refused lamp switch still counts as an answer taken. I want one shared definition of the refusal text and the probe command, plus a check that tells a refusal apart from a real answer. That check has to exempt the probe, because the refusal is exactly the probe's expected answer. probePort should use the shared constants, not literals, so the two can't drift apart.

The refusal should match only when field 1 is exactly the text. Different letter case, or the text appearing after another field, is not a refusal. Tests should cover each command failing on a refusal and not counting an answer taken. They should also cover a lamp icon that keeps its state after a refused switch, and live readings whose reading or gain is refused: these keep the connection open with no dialog. How ask and the reading and gain paths should apply the new check still needs a look.